The "Check backups" button in the main window should sit on the status line below all the defined controls. The full-backup choice should sit below it, not beside it. The button must also stay fully inside the main window. The test must keep checking placement correctly once the button no longer sits directly in the main window.

Right now the test reads cmdCheck's geometry() and compares it against the defined client height, against chkFullBackup's geometry and against main.rect(). That is only valid while the button's parent is the main window, because geometry() is relative to the parent. I'm moving the button onto a status line, so it will probably live inside a container, and its geometry() will then be relative to that container. The tests would then compare the wrong coordinates.

I considered checking against the container's geometry, but that ties the test to layout details. I'd rather map the button's origin into main's coordinates with mapTo and pair that with the button's size. The three existing checks stay as they are: the top is at least definedHeight, the rect doesn't intersect chkFullBackup (whose geometry I keep as is, since it is probably still a direct child), and the rect lies within main.rect(). The comment should now say the full-backup choice is below the button.